The rhinomanometry code still uses Hungarian leftovers in its public names. "Akt" marks the current pair of measurement results, and "Koordinata" names the axis-drawing routines. They sit beside English names such as ParamsPre, which makes the API harder to read and search. The wanted outcome is one consistent English vocabulary across the state, the chart helpers and their callers, with no change in behaviour.

This printout reads the current pair through Core.RhinoState().ParamsAkt when it builds the parameter table lines. It draws the diagram's axes with RhinoChart::DrawRhinoKoordinata. The neighbouring fields are already English, such as ParamsPre, and so are the other chart functions, such as DrawRhinoLegend and DrawRhinoCurves. The odd ones stand out, and anyone searching for "actual" or "coordinates" misses them. I am renaming at the source instead of adding English aliases, so there is no second name to keep in sync. ParamsAkt becomes ParamsActual, LoadedAkt becomes LoadedActual, the Koordinata draw functions (rhino and pressure) become the Coordinates form, and ClearHurokScreen becomes ClearLoopScreen.

This is a pure rename. The arguments, the call order and the frame/factors setup stay the same. The only other edit in this file is rewrapping the RhinoLines call, because it already runs past the line limit. Every caller has to move together: the screen frame's painter hooks and the big table, the text/bmp export, and the in-program test, whose TRhinoTest field and local variables also read better renamed. That test already checks that the flows and the printed "Flow [150]" text come through unchanged, so it should pass as it is once it compiles. I still need to search for any remaining Akt or Koordinata references, including comments.